The radio-button and checkbox icons in the generated GUI skin do not work on the filled panels they sit on. Today each is a thin white ring or rounded-box outline. On the panel's light grey fill that reads poorly. Where the panel's centre leaves blending opaque for marks drawn on top, the icons' transparent pixels also show as a dark square around each mark. I want radios and checkboxes to read clearly on a panel as sunken controls holding their dot or tick. Drawn opaque, they should show no square; drawn blended, they should look as before.

Right now `widgetIcons` builds these marks with `badge`. The radio cells 6 and 7 get a ring, `fabs(sdCircle(...,10)) - 1.8`, drawn white with the extra 1.5 argument. Cell 6 also gets a filled dot of radius 6.5. The checkbox cells 14 and 15 get a rounded-box outline, and cell 14 also gets a tick made of two segments. Everything outside those strokes stays see-through. `frames` fills the filled panel's interior with a flat grey of 0.88, with a touch more blue, wherever `d <= -5`. So a white outline sits on a nearly white field.

The dark square has a separate cause. On the panel's centre, the marks drawn afterwards go down with blending effectively opaque. A pixel with zero alpha then shows whatever colour it stores, and here that is dark, probably black. Repainting the icons cannot fix this while their empty pixels carry a meaningless colour. Those pixels need a colour that looks right when alpha is ignored.

I will give them the panel fill colour. After all painting, a pass over cells 6, 7, 14 and 15 rewrites every pixel whose alpha is below 1. Its colour becomes a mix from the panel fill towards the pixel's own colour by its alpha, and its alpha stays as it was. Fully see-through pixels become exactly the panel colour. Partly covered pixels become the mark composited over the panel. Opaque pixels stay untouched. Drawn opaque, the mark then shows its edges already composited onto the panel, with no square. Drawn blended over that panel, the result should come out as before, since the alpha is unchanged and the stored colour at each pixel only drifts towards the grey it lands on. I could instead hunt down the blend state in the widget renderer. But the cause sits in code I would still need to read, and fixing the texture works whichever way it is drawn. I move the grey into a shared `kPanelFillGrey` and `kPanelFill` so the panel interior in `frames` and the matte cannot drift apart. The matte runs last in `paintGuiSkin`, after `internalIcons`, so nothing later overwrites it.

For legibility, a new `well` helper draws a sunken look from a filled shape's distance field. It skips pixels with `d > 3.5`. Just outside the edge it lays a faint dark halo. Around `d` of about 1 it draws a light rim, and inside, where `d < 0.5`, a dark floor. It samples the field 3 px higher to find the upper edge and darkens the floor near it, so the well looks lit from below. Radios use a circle of radius 11 and checkboxes a 12-by-12 rounded box. The dot shrinks to 5.5 so it sits inside the well. The white outline badges for all four cells go away, because the well replaces them. The tick stays as it is.

Some details to watch. The matte loops start at the truncated cell origin and compare against the float origin plus 32, so cell origins should be whole numbers. That needs a check in `cellOrigin`. The matte trusts `mixf(a, b, t)` to run from a to b as t goes from 0 to 1. I should confirm that order, or transparent pixels would keep their dark colour.

A test should check that a transparent corner pixel of each of the four cells carries exactly `kPanelFill` with alpha 0. It should also check that opaque pixels inside the wells are unchanged by the matte. Compositing a cell over `kPanelFill` should match the same composite made before the matte, within rounding. Cells other than these four should come out byte-identical.